File-local helpers and constants across the frontend sources use very generic names: a "granted" constant in the AI consent code, a text-extraction helper in the conversation list controller, and a QML value-unwrapping helper in the card tracker. Once several source files share one translation unit, as combined or unity-style builds do, such names can collide and break the build. We want these private names to be unambiguous per file so the sources build together, while consent, preview and card behaviour stay exactly as they are.

In the AI consent source, an anonymous namespace holds `kGranted`, a QStringLiteral "granted". It is the value written by `persistGrantedAiConsent` and compared in `hasGrantedAiConsent`. It also drives the state: `dialogShown` checks it, `setUserNo` sets it after the storage read, and `accept` assigns it after the write. An anonymous namespace only keeps names private per translation unit. If this file is merged with others into one unit, every unnamed namespace inside the same enclosing namespace in that unit becomes the same one. A second `kGranted`, which is a likely name for any consent or permission code, would then be a redefinition. The generic helpers `textOf` and `plainValue` elsewhere carry the same risk.

I could keep these files out of any combined build, or put each helper into its own named inner namespace. Excluding files hides the problem and has to be kept up as files are added. A named namespace adds nesting for the sake of one constant. Giving the constant a name that says what it belongs to, `kAiConsentGranted`, is the smallest fix and reads better at each use site. In the same pass I rename `textOf` to `previewTextOf` and `plainValue` to `plainCardValue`. Other generic file-local names probably deserve the same treatment and still need a look.

The stored string value stays "granted" and `aiConsentStorageKey` is untouched, so consent that users have already given still matches after the rename. The inline "required" and "checking" literals stay as they are. No behaviour should move. Existing consent tests should keep passing: granting persists, a failed write leaves "required", and the dialog hides once granted. The main thing to confirm is that these sources compile when built together.